A run from a tape image (/FROMIMAGE) can write over files that matter, above all the report of an earlier reading of a real tape in a drive. That account cannot be produced again. Before an image run writes anything, it should notice such files and stop instead of replacing them.

Today transfer_report_finish builds the report's names inline by appending ".json", ".html" and ".sha256" to base_name. track_file_open writes its own ".flac"/".wav" and ".log" suffixes. A check made before the run, probably check_image_run_outputs as extract_tracks and list_programs will call it, has to predict exactly the names the run will write. So I want one place that gives the report's names, used both by the finish code and by the check, and the same for the track suffixes. Copying the strings into the check would let the two drift apart. The check also needs to know whether an existing NAME.json is a report of a drive reading. A report of an image reading can be made again, so it is probably fine to replace; what that check does with it still needs a look.

To tell the two apart, I read the start of the file. It must begin with the "kestrel" key the way report_json writes it, and its "source" object must carry an "adapter". I read at most 65536 bytes, which is enough because the arguments before the source are no longer than a command line. A missing or unreadable file returns 0. Tests should pin down these cases: a drive report gives 1; an image report gives 0; a foreign JSON file or no file gives 0. The summary names must also stay the same as before.